File error messages only say what went wrong, such as "Invalid Dive Plan file" or "Unable to open data file.", and never say which file or why. The wanted outcome is that every file message names the file and gives the reason, both in the GUI prompt and on kvplan's stderr. Users then know which file to fix and how.

Today this header declares WhyUnreadable, which gives the reason a path cannot be read ("no such file", "it is a folder", and so on). Callers still show a bare message, though. The tests expect the prompt to read "Invalid Dive Plan file", a blank line, the path, and then the reason, for example "line 1: the first line is ...". That layout should come from one place, so I am declaring a FileMessage(message, path, why) helper here instead of having each caller build the string. The comment says the why part appears only "when known", so an empty why should leave that part out. A failed save needs the same treatment, which means declaring WhyUnwritable for after a write fails ("no such folder", "permission denied", "the disk may be full").

The loaders and savers in the plan group code still need to call these, and kvplan must echo the text. Its stderr shows the newlines collapsed to spaces. Tests should pin the exact text for a missing file, a folder, a bad first line and a range error with its line number.